When a PDF is rendered by the outside worker process, the page renderer trusts whatever tile the worker sends back. If the worker is replaced, broken or lying and returns pixels of the wrong size (say a tiny 4 × 4 image when a 512 × 512 tile was asked for), that image still gets handed on as a drawn tile. A tile should be drawn only from a worker reply whose pixels match the size requested. Anything else should come back as an empty tile, just as it does when the worker program is missing, with no memory limit tripped.

Today the test covers two bad workers. One is a worker that lies while a document is being opened. The other is a worker program that has gone missing before a tile is requested from a document opened earlier; in that case `tileReady` delivers a null image and `isOverLimit(0)` stays false. Nothing checks what happens when a worker answers a tile request with well-formed but wrong-sized pixels. The renderer probably just builds a QImage from the reply's width, height and bytes, whatever they are.

The fix is on the renderer side. Before building an image from a worker's tile reply, it must compare the reported width and height with the size of the requested rect (512 × 512 here). It must also check that the pixel byte count is exactly width × height × 4. On any mismatch it emits a null image, as in the missing-program case. I still need to look at where the outside-document tile reply is decoded and add the check there. I'd rather reject than scale the wrong-sized pixels, because a worker that gets the size wrong can't be trusted for anything else in the reply. Negative or zero dimensions and a byte count that overflows or runs short belong in the same rejection. The success flag being true must not be enough by itself.

The test's `LyingWorker` needs work before it can act as a lying tile renderer. Its script swallows 16 bytes and then exactly 5 more before replaying its canned reply. A tile request is a different size, so 5 bytes won't do. I'll have it read the first 16-byte message, then a 4-byte length, then skip that many bytes. The `od -An -tu4` conversion reads the length in host byte order, which probably matches how the framing writes it. That keeps the script independent of any one request's layout, so the existing lying-at-open cases should still work as long as their requests follow the same framing.

For the test, I'll pull the render-and-wait sequence into a `drawnTile` helper. Each time it builds a fresh `PageRenderer` on the outside document, requests tile `{0, 612, {0, 0}, QRect(0, 0, 512, 512), 72}`, waits up to 10000 ms, asserts `isOverLimit(0)` is false and returns the first image or a null one. The helper uses EXPECT rather than ASSERT because it returns a value.

I'll use the helper three times. First, against the real worker, the tile must be non-null; this proves the setup can draw at all, so the later null results mean something. Second, under a `LyingWorker` installed through `WorkerProgram`, the reply is framed with a true flag, width 4, height 4 and sixteen opaque black pixels, and the tile must be null. Third, with the missing program, the tile must still be null. The `popplerDocumentsOpened()` count must stay equal to `openedHere`, since none of this should fall back to rendering in-process.